Reading or writing a project with the command-line tool should leave the user's desktop settings alone. Today, saving a project also records it in the recent-projects list, so a batch `convert` or `import` quietly fills the editor's recent list. Only the editor's own Save should do that. Errors about an unreadable project, such as a bad value or an old file version the tool cannot open, should also begin with the file's name, so a script running over many files shows which one failed. The command-line tests should check both.

The CLI tests already run the tool with XDG_CONFIG_HOME and XDG_DATA_HOME pointing into a temporary folder, so the tool never reaches the real home. The test process itself also saves projects through ProjectFile::SaveProject to build fixtures. Because that call records the file in the recent list, the suite needed a global gtest Environment that redirected both XDG variables before any test ran. The comment on it says GLib keeps the first data folder it sees. That was a workaround for a save that reached beyond writing a file.

The cause is that SaveProject does too much. It takes a UserDialogs pointer to ask for a name when the path is empty. It also remembers the last dialog name and updates RecentProjects. Both are editor concerns. I am splitting them out of ProjectFile: it no longer includes RecentProjects or UserDialogs, SaveProject takes only the movie and a path, and the extension helper becomes a public ProjectFile::withProjectExtension so the editor can still force ".gtw" on a chosen name. Callers in these tests lose the trailing nullptr. The other test files drop their ASSERT_TRUE around the call, which suggests a failed save now reports by throwing rather than returning false. I still need to confirm how the editor side records recents after this.

With the recent list out of SaveProject, the global HomeEnvironment has no job here, so it goes. I could keep it as a safety net, but then nothing would detect a save that touched settings again. Instead I add an assertion. A new helper, settingsTouched, walks the temporary config and data folders with QDirIterator over files in all subdirectories. The convert and import tests then expect it to return an empty list. It counts files, not folders, so an empty directory the tool might create does not fail the check. SetUp no longer creates the config folder. Iterating a folder that does not exist just yields nothing, so the helper works either way. It also stops the test from manufacturing the folder it is inspecting.

The import test is the sharper case. It runs import twice and expects the second run to leave the project bytes unchanged. Checking settings after both runs covers a save that rewrites and one that does not. The convert test covers writing to a new target name.

For error messages, the failure table currently accepts "'wide' is not a valid integer value" anywhere in the output. I am tightening it to require the "bad.gtw: " prefix, so the reader's errors name the file. I am also adding a case for a version-2 project from the shared fixtures via GW_PROJECT_FIXTURES. It should exit with one and print "old-version-2.gtw: Cannot open this file version... sorry!". I still need to confirm that the macro is defined for this test target and that the fixture file is present. The check also relies on the existing one-line expectation, so the message must stay on a single line.

Elsewhere, the project-file tests lose their fake dialogs and test the extension rule on plain strings. The editor tests keep their SaveProject calls without the dialog argument. The tests should pin down three things: no file appears under the temporary config or data folders after convert and import, read errors carry the file name as a prefix, and an unsupported old version is refused with that exact text.